Sweeping a box through the level with the prebuilt plane cache is meant to give exactly the same contact as building each obstacle's planes on the fly. Where a plane's value comes out exactly zero, as when a box side sits at -0 against a wall at 0, the two paths can disagree on the sign of that zero, and so on the sign of the contact fraction. Both paths should agree bit for bit in that case, and the tests should pin this down both in the randomized comparison and in a targeted case.

In ray_planes_test, the cached path starts with the six axis planes. For those it takes each plane value as the signed start coordinate plus the plane's offset, skipping the zero terms of the general dot product. For any nonzero result this equals the general product. When the coordinate is 0 and the offset is 0, though, the sum and the general product may produce zeros of different sign. That sign carries into -dist / den and so into the entry fraction. The fix on the query side is to leave the shortcut at the first axis plane where start[axis] == 0 and the offset is 0, and to take the general product from there on. The uncached ray_convex_volume_test passes false and keeps the general products throughout.

The randomized sweeps only produce this case by chance. Starts get s[2] set to the room height, or s[0] set to 0, but never s[2] = 0. That is the ceilings' height, where a box plane's offset is also 0. I'll add that choice so that zero start coordinates meet zero offsets in the random comparison too.

I also want a direct case. A single wall at x = 0 sits in a one-leaf tree built with the query fixture. The box has its min x at -0.0f. Starts are at -0 and at +0 on x, with a displacement that moves into the wall in -x. The test builds the cache, runs the cached and the uncached box_tree_box_test over the sweep bounds, checks that the built fraction equals 0, and then uses expect_same_contact to compare the two contacts. That comparison probably has to look at the fraction bitwise, since == would accept -0 against 0. That needs a check. Trying both signs of the start coordinate covers both ways the sum could round.